The IPD and OPD overall-billing windows hand a bill over to their payment windows by name ("frmIPDCreateBill", "frmOPDCreateBill"), but those names are not in the window registry, so the hand-over cannot open them. The payment-search windows cannot be opened by name either. All four should be openable by name so the billing flow reaches payments.

The registration function currently lists the overall-billing windows and frmPaymentOptions, but not the two create-bill windows. Yet frmIPDOverallBilling and frmOPDOverallBilling call handOverToPayments with the names "frmIPDCreateBill" and "frmOPDCreateBill". Those names probably go through the registry, so the hand-over has nothing to construct. I'll include the create-bill headers and register both windows under exactly those strings, since the lookup is by string. While I'm here I'll register frmSearchPayments and frmSearchOutpatientPayments. The latter gets no header of its own, so it probably lives in frmSearchPayments.h, which still needs a look.

The hand-over value itself is also changing: totalCost becomes Money, and discount becomes an optional Money instead of the box text. The receiving windows need checking against that shape, with no discount meaning "none". Tests should pin three things. Each of the four names must produce its window. An IPD or OPD hand-over must open the matching create-bill window with the total and discount carried across as values. A bill without a discount must arrive with no discount.